When the capture areas file is damaged or cannot be written, the user sees only a short line about it in the overlay. Nothing records which file was involved or the full reason, so a failure is hard to trace afterwards. Each failed read or save of the capture areas should be logged under the store's own category. The message should name the file and give the complete reason, for example the JSON error and its offset, or the system's reason for a short write. Damaged files must still be left untouched, and callers must still get the same errors.

Today the file-backed capture area store throws a DecodingError when the file cannot be decoded and a FileAccessError when a write fails. Callers turn that into a short overlay line. The existing tests check the exception types, that a damaged file keeps its bytes, and the text of the write-failure message. No test says anything about the log, so nothing guarantees that someone reading it afterwards can tell which file failed or why.

The store is the right place to log. It has the path and the full error in hand at the moment of failure, while the overlay only wants a short line. I will log under a "CaptureAreaStore" category. On a read failure the message is "The capture areas in <path> couldn't be read: " followed by the error's description. On a save failure it is "The capture areas couldn't be saved in <path>: " followed by the FileAccessError's message. In both cases the store still rethrows, so callers behave exactly as before. Keeping the exceptions unchanged matters because the overlay and the tests already depend on them.

A save first reads the existing file, so a damaged file makes both profile() and save() fail on decoding. I expect one log line per failing call, which gives two entries for the pair. That count is worth pinning, because it catches a message being lost or logged twice. For every kind of bad file, I will check that the first message starts with the prefix and carries a real reason after it, not an empty one. For plain non-JSON input I will check the exact text: "The data couldn't be read because it isn't in the correct format (invalid JSON at offset 1: illegal value)." That pins down that the detailed decoder reason reaches the log and not only a generic sentence.

For the write path, the existing test lowers RLIMIT_FSIZE to 64 bytes to force a short write and already checks the message "(File too large)". I will start capturing the log before the limit is lowered. Then I will assert that the log holds exactly one line, which wraps that same message with the file path. The rest of that test stays as it is: the old file stays whole and no temporary file is left behind.

The store implementation needs the logging category and the log calls on both failure paths. The test file needs to include the log capture support header. I still need to check that the decoding error's description carries the decoder detail, such as the offset and the "illegal value" wording, and that it is not rewritten to something shorter before it reaches the log.